Tests that run a script and check that it finished with every expectation holding each repeat the same three assertions: completed, no failures, exact pass count. The repetition is noisy, and when one fails the message says little about what went wrong. Each test should state that check once and get a clear, specific explanation on failure.

Today each script-running test has the same three assertions on the Outcome. It checks that `completed` is true and streams `err`, that `failed` is zero and streams `out`, and that `passed` equals a count. Some copies stream `out` on the count check and some do not. So a failure reports a bare boolean or integer mismatch plus whatever text was attached. That pattern appears in the loop and save/reload runner tests and in the script-limits tests. I want a single helper beside `runScript` in the shared test header that returns a gtest AssertionResult. That is better than a macro or a void helper that asserts internally. With `EXPECT_TRUE(allHeld(o, n))` the failure points at the calling test's line, and the message can say which condition broke.

The helper checks the conditions in order: stopped early (with err), then failures (with the count and out), then a wrong pass count (with the actual and expected counts and out). Ordering matters. A script that stops early usually also has a low pass count, and the stop is the real cause. Every call site just keeps its expected number, 3, 5 or 2. The other files using this pattern need the same swap. The existing tests themselves exercise the helper's success path.